Calling removeItemAtPath on a path whose last component is "." or ".." can delete that folder's contents before the removal fails. The folder itself survives. Such a path should be refused as an invalid argument up front, with nothing removed, so a failed call leaves the tree untouched.

Today removeItemAtPath checks for an injected fault, then refuses a path containing a zero byte or an empty path with invalid_argument. Everything else goes straight to removeEntry. A path like folder/inner/. or folder/inner/.. names a real directory, so the recursive removal probably walks into it and deletes its children. The system then refuses to remove the directory by that name. The caller gets an error, but the contents are already gone.

I'll reject these paths in the same guard, by comparing path.filename() against "." and "..", and report the same invalid_argument error. I'm not trying to tolerate the name inside the recursion, because the system refuses the final step anyway. The test cases for what cannot be removed should gain a nested folder with a file, plus both dot endings. The test should expect NSFileWriteUnknownError with EINVAL, and the folder, its inner folder and the file should all still be present afterwards.